The feedback-posting test builds its expected form fields from bare narrow string literals. That only compiles while the build allows implicit conversion from const char* to QString. The tests should build with those conversions turned off, and they should still check exactly the same XML, from, to, sub and body fields.

The expected list for `server.fields()` is a `QList<QPair<QString, QString>>` built from plain literals such as "XML", "from" and the subject text. Each one silently goes through QString's const char* constructor. If implicit ASCII casts are disabled, probably through something like QT_NO_CAST_FROM_ASCII, this brace initialiser stops compiling. The other entries are already explicit: the support address goes through `QString::fromLatin1` and `sentMessage` is a QString. I wrap each literal in `QStringLiteral`, which matches the string-list fixes in the other tests. I don't use `fromLatin1` everywhere, because the values are compile-time constants.

The empty "XML" value becomes `QString()`. QString treats a null string and an empty one as equal, so the pair comparison still means the same. The test should still pin the exact field order and values posted to Feedback.php, and the single "Thank you for your feedback" box.